While points are placed in the picture window, each prompt that follows can end up owned by whichever window happens to be active, and after a prompt closes the desktop may hand the front to another window. The picture window should stay in front through the whole run of prompts, so placing points is not interrupted.

Today QtUserInterface keeps a single window_ set through SetWindow. Owner() returns QApplication::activeWindow() when there is one and otherwise falls back to window_. That suits the main window: a box opened over a scan hands the front back to the scan. For the picture window it goes wrong. Its prompts come one after another as points are placed, and each one may be parented to some other active window. When a dialog closes, the desktop picks which window gets the front, and it is often not the picture window.

I plan to let SetWindow take a second argument saying the window keeps the front, stored in a keepsFront_ member. When it is set, Owner() always returns window_. A new BackToFront() helper raises and activates window_ after each dialog closes. The default stays false, so the main window's behaviour does not change. This means a separate QtUserInterface instance is set on the picture window once MainWindow reports that it has been made, and Workspace needs to take that second interface. I still need to check that every dialog path calls BackToFront after exec, including the alarm box and the file dialogs. A test should cover AskText with a long prompt: the box should fit the screen and OK should stay reachable.